The settings dialog's header is one huge class: every control, action and handler of all seven pages sits on the form. Any change to one page recompiles and risks all the others. The dialog also reaches for the process-wide picture list instead of editing what it is handed, so it cannot be driven against a separate settings/picture-list pair, for example in a test. I want each page to be its own self-contained unit. The dialog should only frame the pages, load the picture list and settings it is given, and write both on OK. Its visible behaviour should not change.

Right now TSMConfigForm declares every widget of the Pictures, Groups, Descriptions, Background, Layout, Transitions and About pages as public members. It also declares around a hundred handlers, the action set from MakeActions, the keyboard routing through eventFilter and DialogKeyPress, and the state those pages share. The constructor takes only an owner. pictureList and settings are references the dialog binds itself, probably to the process-wide instance. Pictures() and Settings() exist so that outside code can reach them. Page show handling is a fixed array of seven booleans plus per-tab "Show" and "EveryShow" methods.

That structure is the root problem. Nothing separates one page from another, so handlers cross-call freely through the form. The header drags in forward declarations for every custom widget. The sample-picture drawing, the file masks and the sound kit all live in one translation unit's orbit. Splitting the files alone would not help while all the members stay on one class. So each page becomes its own widget class with a header under saver/. The groups page already has a sketch of this: a TGroupsPage constructor that takes the shared TSMConfigFormImpl and builds itself into `this`. The picture lists become a TPictureLists unit that works with a separate preview object.

Pages still need shared state: the file masks, the list kind, the group index, the exporter and the prompts. They should not get a back-pointer to the whole form for that. I'll move TSMConfigFormImpl and TSMConfigPrompts into an impl header that both the form and the pages include, and pass pages a reference to the impl. TSMExportRequest goes with the export code rather than this header. Impl() and the public Prompts member stay, so callers that replace the prompts keep working. The dialog will take TSMRegistry& and TSMPictureList& in its constructor, and Pictures()/Settings() go away. That makes the dialog edit whatever it is handed. Every construction site has to change, and the include of the global picture-list instance should drop out of this file.

The six pages' fixed show methods become an AddPage helper. It registers each page with a caption, a standard icon, and a first-show and every-show callback. ShowPage keeps the contract: the first-show handler runs once, then the every-show handler runs on each visit. A vector of entries replaces the bool array. pageHelpContexts keeps its seven values, and helpContext starts at 10 until the first page change, as today. The help context therefore still assumes exactly seven pages in tab order. AddPage order must match it.

Some edge cases need care. MayCloseDuringExport stays on the form. WithdrawExitQuestion and exitQuestionOpen leave the header, so I have to check where the export-finished path now closes that question. Probably that goes through Prompts.CloseQuestion from the export side, but it needs a look. The form's eventFilter goes too, so each page must install its own key handling; the groups page now includes QKeyEvent for that. UpdateActions must still reach every page's action updaters, or buttons will stay stale. SearchAnim stays on the form, so the finder in the pictures page needs a way to drive it.

Tests should pin several things. Constructing the dialog with a local registry and picture list must leave the process-wide instance untouched. OK must write both, and Cancel must write neither. A page's first-show handler must run exactly once across repeated tab switches, while its every-show handler runs on each switch. HelpContext must be 10 before any change and then match the page's context. Closing during a running export must still ask, and must still close when the question is withdrawn.